Giving a FIFO or a device such as /dev/zero as a project file makes the program hang: a FIFO with no writer blocks forever, and an endless device keeps being read. Such paths should be refused at once, with their own message instead of "not found". No job should write anything.

Today checkReadable opens the path with an std::ifstream and accepts anything that opens and is not a directory. Opening a FIFO with no writer blocks right there. /dev/zero opens fine, and the project reader then reads it with no end. The size check uses file_size, which means nothing for a device. So the check itself has to avoid blocking. I'll use the non-waiting probe from the input-file code and refuse anything that is not a regular file. A directory keeps the old "nicht gefunden oder kein Zugriffsrecht" text. Devices, FIFOs and sockets get a separate message.

The project reader needs that same message, so I'm declaring NotRegularFileMessage in the header next to the path helpers and documenting checkReadable's contract there. A test should cover a writerless FIFO, /dev/zero, a directory and an ordinary file. The refused paths should give the exact message text, the FIFO and the device also the abortFlag state, and none should hang.